The SQL error message box in the query run failure path uses its own hardcoded "SQL Error: " prefix and title. The scratch statement runner does the same. Both should use the same shared action-error wording as other action errors, so users see consistent text and it is kept in one place.

When QueryRun::fail takes the branch that shows a message box, it builds the text by putting the literal "SQL Error: " in front of current.description() and passes "SQL Error" as the title. After that, if g.gBridge is set, it forwards the failure to the bridge. ActionStatementRun::runScratchStatement has its own copy of the same literals. Two hardcoded copies can drift apart, and they skip whatever wording the shared rules texts provide. I want both sites to call ActionErrorText and ActionErrorTitle from the rules ActionTexts header. Since neither site has a particular action to name, I pass std::nullopt. The exact wording these helpers give for a nullopt action still needs a check, because it may differ from today's "SQL Error" text.

The change itself is small. I include designer/run/rules/ActionTexts.h, swap the two literal arguments for the helper calls, and leave the vbCritical style, the &form_ parent and the bridge call after it as they are. The branch that hands the error to the bridge without a message box does not change. A test should pin the message text and title for the nullopt case so that both call sites show identical strings. It should also confirm that the description still appears in the text.